When the cutting list Word document cannot be saved, the message always says "切割下料表无法保存到“…”，请检查该文件夹是否可以写入。", whatever actually went wrong. The document may have failed to build, or the disk may be full, and the user is still told to check folder permissions. That wastes their time and sends them looking in the wrong place. The failure message should name the real reason after the path. Saving should behave the same way here as it does for the other exports, and existing files should stay protected from partial writes.

Today `DocxReport::Save` builds the document XML in memory and packs it into a zip held in a `QBuffer` via `QuaZip`. It then writes the package through a `QSaveFile`: open, write, and `commit`, or `cancelWriting` on a short write. Every failure path collapses into a plain `false`. That covers an XML writer error, the zip refusing to open, a bad entry or zip error, and each file-level step. `Finish` can only guess at a cause, so it blames folder permissions. The cause of the misleading text is therefore the bare bool, not the writing itself.

I want `Save` to carry an optional `std::string* reason` out-parameter. A small local `fail` lambda sets the reason, when the pointer is non-null, and returns false. Generation failures (XML error, zip open, entry or zip error) all report "无法生成 Word 文档。". For the file step I don't want to just read `QSaveFile::errorString()` here. The PDF deep report, the material sheet docx and the command-line `WriteFile` all write finished bytes the same way, and they should share one writer with one set of failure texts. So the package bytes go to the shared `WriteFileSafely` in `document/safe_write.h`, passed as a `std::string_view` over `package.constData()` and `package.size()`. Its `WriteOutcome` supplies `written` and `reason`, and I copy `reason` through. I expect it to be empty on success, but whether it is needs a look.

`Finish` then declares a local reason with an if-initializer. It builds "切割下料表无法保存到“path”：" followed by that reason. The opener and no-word-processor branch stays untouched. Changing the signature of `Save` means its declaration has to change too. Every caller needs checking, the cut command path in particular, so that it passes a reason and shows it. Callers that don't care can pass a null pointer, which the lambda and the final assignment both guard against.

A test should pin down three things. First, a save into a folder that cannot be written returns false, and the message `Finish` returns contains the path, the "：" separator and a non-empty reason from the writer. Second, a successful save returns true and produces a readable zip package. Third, `Save(path, nullptr)` on a failing path does not crash.